Partial functions such as division or modulo by zero, a position outside its list, and 0 raised to a negative power are handled correctly only inside soft constraints. Used as the operand of a logical connective or as a reified value, they quietly rule those arguments out rather than making that sub-condition false. Power is never treated as partial at all.

Separately, when the final check refuses a solution that the search found, two things go wrong. With an objective, the refused solution still tightens the bound, so the true optimum can be lost. Without one, a run that dropped a solution still reports that it exhausted the space. Both must be fixed so that results and end states stay honest.

Today only soft constraints get definedness handling. `BuildSoftCost` calls `ReifySoft`, which points `m_definedness` at a local list and translates the condition. `BinaryOp` or the Index entry then builds their operators total and record their guards. At the end the guards are ANDed with the constraint. Everywhere else `m_definedness` is null, so a zero divisor inside `a or b` is simply excluded from the domain. That is wrong when the other operand could hold. `Reify` goes straight to `TranslateConstraint` and has the same flaw. Power passes `false` for `undefinedAtZero`, so `0 ^ -1` is never guarded.

I'll move the collect-and-conjoin logic into `TranslateCondition` itself, and `Reify` becomes `BoolOf(TranslateCondition(expr))`. `ReifySoft` then has no reason to exist, and the soft cost just calls `Reify`. A connective must not collect for itself. Its operands are conditions of their own, and each needs its own guard list so that an undefined left side falsifies only the left side. So when the type is one of And, Or, Implies, Iff, Xor or Not, I hand it straight to `TranslateConstraint`, which probably routes each operand back through `TranslateCondition`. Otherwise I save the outer `m_definedness` and install a fresh list. I restore it on both paths, and on an exception I delete whatever guards were gathered, since nothing owns them yet. Hard top-level constraints probably still go through `TranslateConstraint` directly, which is right: there, ruling values out is the intended meaning. That path still needs a check.

For power I'll replace the boolean with a `Partial` enum: Never, ZeroDivisor or ZeroBaseBelowZero. The power guard applies only when the base may be 0 and the exponent may be negative. Its condition is `a != 0`. If the exponent is not bound, it is widened to `a != 0 or 0 <= b`. A bound negative exponent needs only the first half.

The second problem is the interplay with the final check. With an objective, the search tightens its bound on every solution it finds. If `Passes` then refuses that solution, every candidate at least as good is already cut off, including the real optimum. The fix belongs in the search: a solution filter it consults before accepting a solution. So I'll give the GFC a filter that builds the current assignment and runs `Passes`. That means splitting the label-building loop out of `FindCandidate` into a const `CurrentAssignment`, so both can use it. I install the filter only when there is an objective. Without one there is no bound to protect, and the existing reject path is enough.

`SearchEnd` currently reports GaveUp only when there is an objective and a rejection. A pure enumeration that dropped a solution therefore ends as Exhausted, claiming it listed everything. Any rejection must mean GaveUp. In the parser, `x - x` folds to 0 regardless of what x is. Once undefinedness falsifies a comparison, `a/b - a/b` is not 0 where b is 0. So the fold must be skipped when the operand contains Divide, Modulo, Index or Power anywhere.

Tests should cover several things. At the search level: minimise `x + 2y` with a filter that refuses `y = 0`. The result must be `x=0`, `y=1` with bound 2, and the filter must be consulted at least twice, across all ordering and backtrack modes. At the bridge level: add a constraint to the raw problem after the solver is built, so the check refuses what the search accepts. Maximising y over `x` in {-1,0} must still give `x=0;y=1`, record a rejection, end with Solution, and emit an "Internal error: " diagnostic. Enumerating z in 0..3 without 2 must yield three solutions, one rejection, and GaveUp.